A job that the user adds or starts sits waiting until the next timer tick, even when a download slot is free, so nothing visibly happens for a moment. Such a job should begin at once when a slot is free. The job list test's expectation about that state must match.

Today a new or restarted job is put in the waiting state, and the scheduler's timer picks it up later. The main form is about to ask the data layer to start a job straight away after adding it or after StartSelected, when a slot is free. This test builds three rows in different states and checks that each row's state column shows its own picture. Its first row is meant to be a fresh job, and it expects kJobWaiting. With the immediate start, a freshly added job with a free slot is running, not waiting, so the expectation of kJobWaiting no longer holds. I change that entry to kJobRunning and keep kJobStopped and kJobScheduled as they are.

I still need to check how the fixture creates that first row. If it goes through a path that starts the job at once, running is right. If it only sets State directly, the test simply describes the new normal case. The test should still require that the three icons differ, which the set of pictures checks.

A related edge case sits outside this file. A run that has just ended still reports State 1 until the next refresh, so the in-progress check also has to look at the Running flag. Otherwise a job that has finished would count as in progress.